The text-painting tests carry cases that add little beyond what the rest of the suite already covers, and they lean on details of the local setup: a particular font family, the glyph shapes of a given font, and the default system colour table. Similar tests elsewhere in the project are being trimmed for the same reason. The wanted outcome is a leaner text test file that keeps the checks that matter, namely line layout, the soft shadow cut at the picture's edge, and building the image from its items. Nothing the application does should change.

Two cases in this file are weaker than the rest. PaintTextItem's DrawsAtTheItemsPositionInPixelsAndColour does three things. It resets SystemColors. It paints a full-block character through PaintTextItem and compares the result with a second picture drawn by calling LayOutText and PrintSubStrings by hand at 10 and 20 pixels. It then scans for the first non-white pixel and checks its position and colour against SystemColors::Translate. That comparison repeats the function's own composition step for step, so it mostly restates the implementation. The pixel scan depends on how the installed font draws the block glyph, which is why the test needs tolerances like EXPECT_NEAR. DocumentFont's SizeDoesNotFollowTheDeviceResolution asks for "DejaVu Sans" at size 24 and expects a pixel size of 32 with no point size. How Qt reports the family for a font that may not be installed is probably not something to pin in this file.

I could rewrite these cases to depend less on the machine, or disable them, instead of dropping them. Rewriting would still have to check glyph ink or font resolution, which is the fragile part. A disabled test just sits as clutter. The other files are being trimmed the same way: the shadow-offset table, the tooltip loop in the undo/redo test, the canvas resize-proportion test and the JPEG capture layout test. So I delete these two cases outright.

The tests that remain have to stand on their own. LayOutText's line widths and heights, the soft-shadow edge test and BuildImage's ordering test stay, and the Item helper stays in use by them. Once the two cases are gone, some includes or helpers may have nothing left to use them, such as the tuple header, QPoint-specific code, or the RedOf, GreenOf and BlueOf colour helpers. That still needs a look so nothing unused lingers, though any that other tests still use must stay.

No production code changes, so nothing new needs testing. The one check is that the whole suite still builds and passes after the removal, and that the shadow-edge comparison, which the code comment says avoids outlines because antialiased strokes vary, keeps its exact equality.